Several tests build the same run input over a temporary log file by hand and then set up fresh line and heard stores before running the analysis. Each copy can drift. This one also pins the file's date to fixed text so that compared runs do not differ. That setup should live in one shared place, so tests stay short and consistent.

Today `runLines` repeats everything by hand. It writes the CRLF-joined lines into a temp dir as "log.txt" and sets the own call. It gives a raw pane holding the same bytes, pins `shortDate` and `longTime` to "date" and "time", and makes a local `LineStore` and `HeardStore` before calling `runAnalysis`. The test support already has `runOver`, which does most of this. It does not pin the date, though, and it hides the input, so `runLines` cannot set `stationStatistics` before the run. I split it in two. `inputOver` returns the prepared input with the fixed date text. `runFresh` runs any input with stores of its own. `runOver` then becomes the two composed.

Other tests that build their input another way, such as the RTF round trip and the hostile-path cases, can use `runFresh` in place of their own store boilerplate. The hostile-path test used to create its stores before switching the current folder, and now creates them after it, because `runFresh` is called at that point. One behaviour change needs a check. Every `runOver` caller now gets the fixed date text too. That should only remove age-dependent differences, but any test that asserts on a real date needs a look. The existing comparisons across runs should still pass unchanged.